In the keybindings help overlay, a key text longer than the key column runs into its description. The permanent-delete entry, which lists three alternative keys, is the worst case, and some languages have the same problem. Either the text is cut off or the description starts right against it, so the help stops being readable. Every key text should be shown in full without touching its description. A long one should break after its " / " separators onto extra lines under the key, with the description staying on the first line and a blank column kept before it.

Today render_help draws each entry's key with set_stringn into a column capped at min(24, inner.width). It then moves x to at least inner.x + 24, draws the description there, and advances y by one per entry. set_stringn cuts a long key at the column width, so nothing past 24 columns is shown and the text fills the column all the way to the description. Nothing ever leaves a gap, and any key wider than 23 columns loses its tail or sits flush against the description. The cause is the fixed single line per entry.

I'll split a key text into lines that fit one column less than the key column, which reserves a blank separator cell. A long text breaks after each " / ", the natural boundary between alternative keys, so each line stays a complete set of keys. When a piece is added, trailing spaces may hang one column past the width, since they get stripped on flush. A single piece that still doesn't fit, such as a long localized word, gets hard-cut with tui::truncate_to_width so nothing is lost. If truncate returns zero, for example when the first character is wider than the width, I stop cutting to avoid looping forever. A width of zero also disables cutting. If the key is empty I still return one empty line so the entry takes a row. I'm not using plain character-wrap for everything because breaking mid-"Shift+Del" reads badly.

In render_help the key column becomes min(24, inner.width) and the wrap width is that minus one. The description always starts at inner.x + key_width and goes on the entry's first row. The key lines are drawn on consecutive rows, and y advances by their count while staying bounded by inner.bottom(), so a wrapped entry near the bottom is clipped instead of overflowing. The 24 moves into a named constant, and the file needs <vector>.

Tests should pin down several things. Rows shift: in the existing tall-terminal test, Ctrl+Z and "any key" move down by one because permanent delete now takes two rows. At 80 columns in both English and Chinese, column inner.x + 23 should be a space on every row, and every key text should appear whole in the joined key column. The permanent-delete row should show "Shift+D / Shift+Del /" with "Delete permanently" beside it, and the next row should start with "Shift+⌫".